Opening a document with one enormous line is unusable. A 50 MB single-line file does not finish laying out even after twenty minutes, because a long line is still shown as paragraphs of up to 2000 UTF-16 units, and Qt's layout at that size is far too slow. Paragraphs of 1000 are no better. Everyday long paragraphs look fine today and should keep their few display-only breaks far apart. Only truly huge lines should get much shorter display paragraphs. Where those display-only breaks sit must also stay correct after the user edits and undoes.

Today `InsertShownText` cuts any line that would run past `kShownLineMax` (2000 UTF-16 units) into pieces. `PieceEnd` picks each cut, preferring a blank within `kShownLineMax / 8` of the limit and never splitting a character. Every piece after the first starts a block whose char format carries `kContinuesLine`. `InsertShownText` can also push the position of each break into an optional `breaks` vector at insert time. `DocFromQTextDocument` joins continuation blocks back into their line, and the widget treats Backspace and Delete at such a break as acting on the character beyond it.

The first problem is size. At 2000 units, a multi-megabyte line becomes a huge number of paragraphs that Qt lays out step by step, and the total cost still does not finish. Lowering the global limit would scatter breaks through ordinary long paragraphs for no gain. So I want two limits. A line longer than `kVeryLongLine` (1 << 20 units) gets paragraphs of `kVeryLongLineMax`, which is 500, and everything else keeps 2000. The limit is chosen once per line segment, from `run + (end - i)`, before the cutting loop. That way a whole huge line is cut uniformly and does not switch sizes partway. The blank-search window in the break finder has to scale with whichever limit applies, so it takes `limit` as a parameter instead of reading `kShownLineMax`.

The second problem is the `breaks` out-parameter. Positions recorded at insert time go stale as soon as text is edited or an undo restores blocks. The char-format mark, by contrast, moves with the document. So I'll drop the parameter and make the mark the only record. A new `ReadShownBreaks` walks the blocks of a range and reports `position() - 1` for each marked block that lies strictly after `from` and at or before `to`. Any caller that used the vector probably needs to switch to reading marks. The widget's `ReadScreen` and its stored list already collect from `ContinuesLine`, though the member behind `soft_` should still be checked for anything else that relies on insert-time positions.

While I'm at it, "continuation" and "piece" no longer describe what these are, so I'll rename them. `kContinuesLine` becomes `kAfterShownBreak`, `ContinuesLine` becomes `AfterShownBreak`, and `WithoutContinuation` becomes `WithoutShownBreak`. Comments in the widget, like the Shift+Enter one, and the test helpers get the same vocabulary. The mark's property id stays `UserProperty + 1`.

Tests should pin several things. A line just over the threshold yields no paragraph longer than 500. A line under it yields none longer than 2000, and not needlessly short ones. Text still round-trips exactly through `DocFromQTextDocument`. The breaks reported from the marks match the document after typing, deleting and undoing around a shown break.